The genetics window is unusable for a pupil who relies on a screen reader. The title, the count caption and the five result bars are painted straight onto the window, so assistive technology sees nothing of the chart. The explanation box and the count box are announced without names, and nothing says when a run has ended. Sighted users also cannot point at a bar to read its exact numbers. Each bar should be described by class, hits, share and the grid's prediction. The end of a run should be announced once, in Bulgarian, with numbers in the window's locale.

Today Morvadel draws the title, the count caption and the bars in paintEvent, the bars from the m_label2 entries. Qt's accessibility layer only knows about real widgets, so a screen reader finds two read-only edits, the buttons, the radio buttons and the group box, and none of the painted labels. The visible labels for m_text1 and m_text2 are painted too, so neither box has a name. OnTimerTick stops m_timer1 as soon as any bar's extent reachedTop() and redraws. Nothing is said when that happens, so a blind pupil cannot tell the experiment has finished. OnCrossClick copies the cross's weights and hides bars, but it does not remember which cross was chosen, so nothing can later name the classes or quote the grid's prediction.

One fix would be to turn each painted label into a QLabel child. That would disturb layout and painting that already work, and a bar is a growing rectangle rather than text. I'd rather keep the painting and describe it. A separate accessibility unit registers interface factories for the window and its picture boxes and exposes the painted labels as accessible children, with a status child for the end-of-run message. accessibility::install() has to run before the window exists, so I call it first in the constructor. For the two edits, setAccessibleName is enough, plus a description on m_text2 saying it holds the number of draws.

The text itself belongs on Morvadel, because only it knows the state. I add m_cross, set in OnCrossClick and -1 before any choice, and a few public queries. barName gives "Фенотипен клас" plus the class name from CrossTable, or just the number when no cross is chosen or the name is empty. barDetails joins the name, hits out of DrawCount, the bar's share when its caption is showing, and the grid's weight over 16 with a percentage when a cross is chosen and the bar isn't hidden. barShare feeds every bar's height to sim::shares, which is probably what RefreshPercentages uses, so the spoken share should match the caption. I'll check that. hits() works backwards from height, subtracting 5 and dividing by sim::GrowthStep. That assumes a starting height and a fixed step per hit, so I'll confirm it against grow() and ResetBars. runSummary finds the bar at the top and reports the draw count, the class and its hits, and it is empty before a run ends. All counts and percentages go through locale().

In OnTimerTick I set a flag when the timer stops and call announceRunEnd only after updateChart, so the spoken summary matches what is on screen. If two bars reach the top on the same tick, the timer is stopped twice but the announcement goes out once, and runSummary names the first bar it finds.

Tooltips come from an event() override that handles QEvent::ToolTip. If a child widget is under the pointer, I leave the tooltip to it. Otherwise barAt checks the visible bars, stretching a flat bar to at least 6 pixels tall so it can still be hit. Over a bar I show barDetails tied to the bar's rectangle. Elsewhere I hide any tooltip and ignore the event. Per-bar text rules out a plain setToolTip on the window.

Tests should pin barName before and after a cross is chosen, including an empty class name. barDetails should leave out the share while the caption is empty, and leave out the prediction for hidden bars and before any cross. runSummary should be empty until the timer stops, and a run should produce exactly one announcement. A tooltip should appear over a bar, including a flat one, but not over child widgets or empty space.